The tests for extracting entries to disk mix two concerns. Alongside the checks on directories, truncation, removed entries, the destination path and rejected names, they also cover corrupted data, failed or short writes and a file cut short after opening. The compaction tests do the same with a failed move. I want each of these suites to cover only its own behaviour, with damage and I/O failures tested together with the other injected I/O faults. None of these cases should lose coverage in the process.

Today `DamageAndFailedWritesAreNotReportedAsExtracted` runs four cases. The first flips a byte at offset 3, inside the stored entry. The second flips a byte inside the second part of the compressed entry. The third and fourth make the next `WriteAt` fail, then come up short. In each case the test expects `ExtractFileToDisk(0)` to succeed only in the second case, `ExtractFileToDisk(1)` to succeed only in the first, and `ExtractAll` to fail every time. After the loop it resizes the file to ten bytes into the last part and expects entry 0 to extract and entry 1 not to. None of this is about where files land on disk. It is about failure reporting, and it depends on the fault-injecting file system. The compaction suite's failed-move test has the same problem.

I am dropping the test from this file rather than splitting it into smaller pieces here. That way the extraction suite reads as one thing, and the fault cases can share setup with the others in the injected-faults suite. The compaction header already points there for failed moves. The file's opening comment has to change so it no longer promises "damage and failed writes"; it now lists only names that must not be extracted.

I still need to check that the faults suite really covers each removed case. The list is: both flipped-byte positions, a failed `WriteAt` and a short `WriteAt`, and truncation after `Open`, with the same expectations for single-entry and whole-archive extraction. I should also check whether this fixture still needs the fault-injection handle, or the `Call` and `Fault` names, once the test is gone.